The fake window port in the workflow tests finishes every skin reload at once, inside the call. Because of that, no test can cover a reload that ends late, after the main window has already started a newer update run. We need a test that makes sure such a late reload does not cut that run short.

Right now `RecordingWindows::reloadSkin` increments `skinReloads` and calls its continuation straight away. The state machine therefore sees the reload as finished before control returns to it. That hides any ordering problem where the continuation runs later, for example after `startGameUpdate` has moved the workflow on to `kDownloadFilesState`. To cover that ordering, the fake needs a way to keep the continuation until the test chooses to run it.

I'll add a `holdSkinReloads` flag, off by default, so every existing test keeps its current behaviour. When the flag is set, continuations are queued in `heldSkinReloads` and not run. The count still goes up in both cases. I'm queuing the callbacks rather than building a general async scheduler, because the test only needs to decide when each held callback fires. The new state machine test holds the reload, starts the game update, ticks until download, runs the held continuation, and then checks two things: the workflow is still in download, and nothing was started.